The kill-during-write safety test holds all of its machinery privately: starting the killwriter helper, choosing where to kill it, checking the output after the kill, and running the writer again to make sure everything is whole and no temporary is left. We now want to run every writer, including under kills, on an exFAT mount as well, and that test needs exactly the same steps. Copying them would let the two tests drift apart. The steps should be shared by both tests, and the existing kill test should check and report exactly what it does today.

Today the kill test defines its own result struct and a local function that starts killwriter from a path built from KORVEL_BINARY_DIR. It reads the helper's "step " lines and kills it at the chosen one. The test function does the rest in a single loop. It picks up to six kill points spread over the progress lines and pads them to three by repeating the last. For each point it prepares a fresh work folder and snapshots the output, kills the helper, calls reopen, and compares with faults, allowing leftovers and counting them through a pointer into m_leftovers. Then it adds row.check, counts whether the visible state stayed old or became new, calls AtomicFile::forgetRecentSweeps, runs the row undisturbed and checks again against the reference. None of this can be reached from another test.

The exFAT test needs the same kill-and-rerun sequence, so I am moving it into the Safety helpers beside faults and freshWork. The helper runner becomes Safety::runHelper, returning a Safety::Helper. It gains extra arguments and an optional QProcessEnvironment, because on exFAT the helper has to run with its home on the mount. An empty environment keeps this process's environment, which is what the kill test passes by default. The data-table boilerplate becomes Safety::rowTable, since both tests list the same rows. I am also making hidden public, so visible and the new code share one definition of a temporary name.

For the loop I am splitting out two pieces rather than one big driver. Safety::killPoints(lines, max) takes only the arithmetic. Safety::killAndRerun(row, root, at, reference) does one kill and one rerun and returns a Safety::Kill: whether the helper was really killed, the number of leftovers, the faults after the kill, whether the visible state was kept, and the faults after the second run. The caller keeps its own QVERIFY2 calls and messages, so failures still point at the test function and still say "killed after line N" and "after a second run". A helper that called QVERIFY itself would only return from the helper, not from the test. Leftovers now come back as a count that the caller adds to m_leftovers, instead of being written through a pointer.

The edge cases have to survive the move. With a single progress line, wanted is 1, so the points are just {1}, padded to three kills at line 1. With more lines the first point is 1 and the last is all.lines. The killed flag must stay false when the helper finishes before the line arrives, so m_kills still counts only real kills. forgetRecentSweeps must still come before the rerun, because the rerun stands in for a new process. The reopen and check callbacks stay optional and must be skipped when they are unset.

The helper is now located with QCoreApplication::applicationDirPath() plus "/killwriter" rather than the build-directory macro. That only works if the build puts killwriter beside every test binary that uses it, including the new exFAT one, so the CMake output locations still need a look. writers.cpp now needs QTest, QCoreApplication, atomicfile and the testkit header, and the header needs QProcessEnvironment. The kill test can drop QDir, QProcess and the atomicfile include.

To verify, I will run the kill test unchanged in intent for every row. It should pass, and its summary lines should report the same kept/renewed split and the same kill and leftover totals as before. That shows the shared code checks exactly what the inline loop did. The exFAT test then exercises the same functions with a custom environment.